Some test names in the busy indicator tests, and in other test suites across the project, run long and read like full sentences. That makes them awkward in test output and filters. They should be shortened while still saying what each test checks. No test behaviour should change.

Two tests in the BusyIndicatorTest fixture have wordy names. ShowPutsTheBusyViewInACentredBoxAndLetsTouchesPass mentions a "centred box", which is more detail than the name needs. ErrorStyleHidesItselfAfterATimeGrowingWithTheText carries the filler words "Style" and "Itself". I am shortening them to ShowCentresTheBusyViewAndLetsTouchesPass and ErrorHidesAfterATimeGrowingWithTheText. The bodies, the fixture and the table of text-to-seconds cases stay as they are. The other tests in the file, such as TheClearMaskStopsTapsOnTheScreenBehind, keep their names.

This is a rename only. I am not restructuring the tests or splitting cases, because the aim is readable names, not different coverage. The same trimming is being applied to tests in other suites: LoginTest, PushRoutingTest, WheelPickerTest, GlobalInfoTest and more. I should still check whether any test filters, CI configs or docs refer to the old names by string, since gtest filters would silently stop matching. There is nothing new to assert. The existing assertions keep pinning down the behaviour.